The shell state keeps copies of list facts (pick mode, pick action, row count, clicked account and column) that are updated from several places and easily drift from the list actually on screen. The last clicked row should belong to the list itself, so that state dumps and later logic read one consistent source.

Right now HandleLeftClick resets shell.pickedColumn to 0. After hitTest it writes pick.row into shell.currentAccount, and it calls list->pick only when pick.onRow holds. Other code writes the same fields as well. ChangeValueByClick sets pickedColumn, pickCorrespondent overwrites currentAccount, and SetListScreen copies pickMode and pickAction. These are loose duplicates of what the ListScreen already knows. I want the list to record the row its last click fell on. HandleLeftClick will hand every hit-tested click that does not open the outside-rows help to a new ListScreen::handleClick. That method stores where.row and then calls pick only when onRow holds. The outside-rows help branch still returns early, so a click there keeps the previous recorded row, whereas today currentAccount is written before that check. A brand-new list reports 0.

This lets me drop pickMode, pickAction, rowCount, currentAccount and pickedColumn from ShellState. It also means removing the stray writes in the correspondent and value-change code. The runner's dumpState must then derive those fields from the list on screen, with 0 or kNoPick when there is none, so its output format stays the same. Tests should check that the dumped currentAccount equals the clicked row, including for clicks off a row, and that it is 0 when no list is up.